A call frame built for a host that never asks what a call changed still has to opt out on every call, through a separate unwatched call, and the frame only learns this when the call happens. A frame that does note its inputs sets aside room for those notes only at call time, so a call can use more memory than the frame had when it was built. The choice to watch or not should be made once, when the frame is built, with watching as the default. A watching frame should have its note space ready before any call. The same call should then serve both kinds of frame, with the same outcome from each.

Today `call` goes through `callWith`, which always runs `rememberInputs()` before invoking the function. The only way to skip that is `callUnwatched`, which sets `unwatched_`. `changedInputs()` then throws logic_error after such a call. Each `Padded` input holds a `before_` copy and a `remembered_` flag. Nothing is reserved for `before_` when the array is built, so the copy of every entry, padding included, is probably allocated inside `remember()`, just before the function runs. As a result a watched call starts with less free memory than the frame left it, and whether a frame watches is a per-call fact instead of a property of the frame.

I want the decision to belong to the frame. I'll add a small enum to the source constructor, with `Inputs` and `Nothing`, defaulting to `Inputs` so existing callers and tests keep watching unchanged. `watch_` is stored next to `fill_`. `callWith` only calls `rememberInputs()` when `watch_` is `Inputs`, and `callUnwatched` and `unwatched_` go away. A per-call flag on top of a per-frame one would just be two ways to say the same thing. A frame's notes only make sense if every call on it is treated alike, so it is cleaner for `call` to be the single entry point.

For the memory side, `Padded` takes the watch as well. When watching, its constructor reserves `before_` for `entries_ + 2 * pad_`, which is the whole storage including both paddings, right after the source writes the bars. Then `remember()` should only copy into room that already exists. I need to confirm it fills `before_` by assignment or insertion that stays within capacity rather than shrinking and regrowing. I also still need to look at the other notes taken at call time, such as `textsBefore_`, to see whether they grow then too. The `padded()` helper passes `watch_`, so data arguments added later follow the frame's choice, not just the six prices. The move constructor must carry `watch_` across, and it no longer copies `unwatched_`.

There is an edge in `changedInputs()`. It used to throw only after an unwatched call. Now a frame that watches nothing can never answer, so it should throw logic_error whenever `watch_` is `Nothing`. `inputsIntact()` is built on it and throws too. I'll say so in the header comment. A watching frame that has not yet been called still reports its inputs as unchanged, as the `Padded` comment already describes.

The calculation path that builds a frame from a price table or from absent prices with an unknown close never asks what changed, since the checker does that. It should build both frames with `Watch::Nothing` and use plain `call`. The comment about noting nothing moves to where the frame is built. Any other user of `callUnwatched` has to change the same way.

The tests should pin down two things. First, a frame watching nothing, called with a function that writes its data argument, gives the same status, first and last valid bars and output bits as a watching frame. Second, the unwatched frame throws logic_error from `changedInputs()`, while the watched one reports that its inputs are not intact. It is also worth keeping a check that a default, watching frame built from sources notices a write into zeros left in fresh memory. That confirms the reserved notes still record the inputs' real values.